Text results are truncated at different limits depending on the path that stores them. The version report caps its copy at one length, and other text results at another. Every text result should obey the same cap: at most 65535 bytes including the terminating NUL. The version report should still leave the recorded result length untouched.

Right now BuildVersionReport takes resultLock_ itself and copies the text into resultBuffer_. It caps the copy at kMaxResultLength - 1 and never touches resultLength_. StoreTextResult does the same copy under the same lock, but caps it at kResultBufferSize - 1, and it updates resultLength_ when countLength is set. If the two constants differ, the general path can keep more text than the version path. It can also record a length that probably exceeds what consumers of the result expect. The duplicated copy code lets the limits drift apart.

I'll make StoreTextResult cap at kMaxResultLength - 1, using std::min<std::size_t> so the argument types match. I'll note the 65535-byte bound next to it. BuildVersionReport will then call StoreTextResult(text, false), so the length left by the last version command stays put. This gives one lock-and-copy routine, not two copies kept in step by hand. A test should feed text longer than the limit and check two things: exactly kMaxResultLength - 1 bytes are kept, with a NUL right after them, and resultLength_ matches that count when countLength is true. A second test should check that building a version report does not change resultLength_. Empty text and text exactly at the limit are edge cases worth covering.